Velumix currently allows only one instance per user. When the same user has two login sessions at once, such as two graphical logins or a remote and a local desktop, the second session finds the first session's instance. It then asks that instance to show its window, which appears on the wrong desktop, and the second session never gets a window of its own. The program should allow one instance per login session instead. Other users and other sessions must never interfere with each other, and a second start within the same session should still raise the running window.

Today the constructor receives the semaphore key and the segment key from the caller. It builds the local socket name only from the program name and getuid(), so Qt puts that socket in its usual place. All three identifiers are therefore per user, and every session of that user shares the same guard and the same socket. To scope them per session I need something that differs between sessions. The session's runtime folder does: QStandardPaths::RuntimeLocation reads $XDG_RUNTIME_DIR, and Qt falls back to a private per-user folder when the session has none. I will derive the guard keys from the uid plus a short SHA-1 prefix of the encoded folder path. That keeps the keys short, makes them safe to use as key names, and still separates sessions. The socket becomes an absolute path inside that folder, which scopes it naturally.

Rather than keep asking callers for keys, I will add a static sessionKeys(programName) that returns all three. The public constructor will take only the program name and delegate to a private constructor that takes the keys. The header comment, main's one-instance-per-user wording and the call site in main need updating, and they are probably not the only places. The tests must start instances with different XDG_RUNTIME_DIR values and confirm that each session runs its own instance. They must look for the socket in the runtime folder, not in TMPDIR, and confirm that a second start in the same session still only raises the first instance's window.